Screen reader speech is only possible today by comparing a form's text before and after an action. Other code sometimes needs to speak a message right away, whatever has focus, as a notification of the window that holds a widget. That entry point should be available without going through a before-and-after snapshot.

Right now the `Announcement` constructor installs the `AsNotification` accessibility factory once, through a static. It snapshots the text of every `QLineEdit` and `QLabel` on the form. `Speak` later works out what changed, finds or creates a direct-child `Announcer` on `form_`, and passes it the joined lines. All the speaking machinery sits inside `Speak`, bound to the form pointer it holds, so nothing else can send a plain string.

I will lift the tail of `Speak` into a free function that takes a window and a text. `Speak` then delegates to it with `*form_`. The factory installation has to move there too. A caller that never builds an `Announcement` would otherwise reach an `Announcer` with no factory installed, and the notification would probably not be exposed. Keeping the static-bool idiom keeps installation once per process. The lookup stays `FindDirectChildrenOnly`, so repeated calls on the same window reuse one `Announcer`. The header gets a declaration with a comment.

A test should pin down a few things. Calling the function on a fresh window creates exactly one `Announcer` child, and a second call reuses it. `Speak` still returns early when nothing changed.